The three seismic bearing checks (mean pressure, edge pressure and zero-pressure area ratio) report only a figure and its limit. Unlike the other design checks, which are gaining the ability to name the load combination that governs them, these checks do not say which seismic combination produced the worst value. A user reading a failed or tight seismic check cannot tell which combination to look at. Each of the three checks should identify its own governing combination, so it can be shown and looked up in the list of standard combinations the rest of the report uses.

Today SeismicBearingChecks takes only the seismicBearing list out of FormCombinations and loops over it. It keeps three running maxima with std::max: the mean pressure from CheckedDiv, the edge pressure pmax from EdgePressure, and the lifted share from LiftedShare. It then fills three CheckFigures with those maxima against faE, 1.2·faE and 0.15. Nothing records which k produced each maximum. The three checks can be governed by different combinations, because a combination with a large N drives p while a more eccentric one drives pmax and the lifted share.

I want one governing index per check, and I want that index to point into the standard combination list. The consumer in design_checks resolves f.combination through CombinationsOf with Standard or Basic, chosen by f.standardList. The seismic list has no kind of its own there. So I keep the whole FormedCombinations result and take formed.standard.size() as the offset, relying on the seismic bearing combinations coming after the others in the standard list. That ordering is an assumption, and I'll write it down in a comment. If it ever changes, the indices go wrong without any error. I'd rather offset than add a new combination kind, because the other code already treats seismic entries as flagged members of the standard list: PressureSweep skips c.seismic, and PlanSweep scales the limit with BearingFactor.

I replace the std::max calls with strict greater-than comparisons over a small array, so the first combination reaching a maximum is the one named. That matches how LocalCompressionCheck now picks its governing index. Every governing index starts at `first`, which is the first seismic combination. So if every value stays at 0, for example when N is zero, the check still names a valid combination rather than -1. governingOf treats -1 as "none", but naming the first seismic combination fits better here. After filling the checks, I set combination and standardList = true on each of the three.

A test should build a record with at least two seismic combinations in which one gives the larger mean pressure and another the larger edge pressure. It should assert that each check names the right index (the standard count plus k) and that the index resolves to a combination flagged seismic. It should also check that the reported values are unchanged from the old maxima.